A damaged entry file can hold a field that is enormous, or that runs on without a blank. Today such a field causes two problems. Its notes can freeze the main window for minutes while they are shown. And the single-line boxes quietly cut a long field short, so pressing Save writes the shortened text back over the original. Every field should be shown complete, and showing it should stay responsive. Ordinary notes should still break between words as they do now.

Each single-line box is built by the lineBox helper in createControls. It is a QLineEdit with Qt's default maximum length, which cuts text at 32,767 characters. The box is what Save reads back, so anything longer is silently truncated on disk. The fix is to raise the limit to std::numeric_limits<int>::max() right where the box is made. That keeps the change in the one place every line box passes through. Nothing else about how the box is set up needs to change.

The notes case of setBoxText simply calls setPlainText on Text1. The plain text edit wraps at word boundaries, and a line with no blank makes that layout cost grow with the square of its length. So a megabyte-long run holds the window for minutes. I don't want to switch to wrapping anywhere for all notes, because ordinary notes should keep breaking between words. Instead I check the text first: if any run of non-space characters is longer than 2000, it gets WrapAnywhere. Otherwise it gets WrapAtWordBoundaryOrAnywhere. The order of the two calls matters, because changing the wrap mode lays out whatever the box holds at that moment. For the long text I switch the mode before setting it, while the box still has the old, shorter content. For normal text I set the text first, so switching away from WrapAnywhere relayouts the short new text, not a huge old one.

The run counter resets on any QChar::isSpace, and the check is strictly greater than the limit, so a run of exactly 2000 still wraps at words. Tests should pin down three things. A line box must return a 40,000-character value untouched. Notes with a long unbroken run must load quickly and select WrapAnywhere. Loading normal notes afterwards must restore word wrapping.